The picture step of the wizard is awkward to use from the keyboard. Every move in the picture grid pulls the caret into the title field, so Up and Down cannot walk the list. Pressing Enter while typing a title or description can set off the window's Next button. The editors jump around when a picture has no preview or no file name. There is also no way to stop the list being changed while a build is running, though the pictures should still be browsable then. The page should stay steady, keep the keyboard where the user put it, and be lockable.

Right now `currentCellChanged` on `FileInfo` calls `showEntry(row + 1)`. When the page is visible, `showEntry` always ends by giving `edtTitle` the focus. That is fine for a mouse click. For an arrow key it is wrong, because after the first step down the caret sits in the title and the next Down goes to the line edit instead of the grid. The fix is to split the two cases. `showEntry` gets a `focusTitle` flag, which defaults to true in the header so other callers behave as before. The grid's current-cell handler passes false. A separate `cellClicked` handler moves the focus to the title when a row is shown (`m_shownRow > 0`). A click also fires `cellClicked` when it lands on the row that is already current. In that case `currentCellChanged` stays silent, so clicking the shown row still takes the user to the title.

The main window is making Next the default button and turning on auto-default for its buttons, so Enter is going to mean "advance". When Enter is pressed in `edtTitle` or `edtInfo`, the editor probably handles it and then lets the key travel up to the parent. That would push the wizard on while the user is typing. I override `keyPressEvent` on the page: Return or Enter with either editor focused is accepted and stops there, and everything else goes to `QWidget::keyPressEvent`. I considered a filter on each editor, but the page-level override is smaller. The info editor's move to the next picture on Enter is meant to stay with the list; whether that happens before the key reaches the page still needs a look.

The jumping layout comes from `clearEditors` hiding `imgPreview`. A hidden widget gives up its space, so the editors slide. Setting `setRetainSizeWhenHidden(true)` on the preview's size policy keeps its fixed box reserved. `lblFileName` collapses when its text is empty, so I give it a minimum height of one line from its own font metrics.

For locking, `setLocked` stores `m_locked` and disables `btnAdd`, `edtTitle`, `edtInfo`, `cmbCrop` and `cmbRotate`. I leave the grid and preview alone so pictures can still be browsed. The up, down, remove, clear and sort buttons depend on the row and the count, and `updateButtons` recomputes them after every `showEntry` and `refill`. If I disabled them once, the next selection would enable them again. So `updateButtons` ANDs each condition with `!m_locked`, and `setLocked` calls it once at the end. Unlocking then restores exactly what the current row and count allow.

Outside this page, the window needs its own Enter handling and has to call `setLocked` around the build. `SettingsStep` is gaining a matching `setLocked`. The header needs the new `showEntry` signature, the lock member and the protected override.

A test should check several things. Pressing Down in a grid with several pictures leaves the focus in the grid and updates `currentRow()`. A click, including one on the current row, puts the focus in `edtTitle`. Return in the title or info editor does not change the wizard step. After `setLocked(true)`, every editing control is disabled even after selecting other rows, and the grid still changes the shown entry. `setLocked(false)` brings back the states `updateButtons` would give. The editors' positions are the same with and without a preview.